The main frame carries all of its user options as loose fields, and the URL alias table sits among those options even though only address input and dropped text use it. Tests and helpers reach straight into the frame for flags such as keep-one-page, activate-new-tab and new-tab position. The address input context also has to take the alias table from the options. Options should be grouped in one object that the frame hands out, and the alias table should belong with address input, so each can be set up and tested on its own. Behaviour must not change.

Today the frame tests write flags like m_bKeepOnePage, m_bActiveNew, m_nNewTabPos, m_nTabSize, m_bUseAlias, m_bOpenFolderOut, m_nMenuSize and m_nNewWindow straight onto the main frame. The address input fixture builds an AddressInputContext from a CFrameOptions and a CSearchEngineList, and it fills the aliases through m_options.m_urlAliases. The frame itself answers to both m_urlAliases and the option flags, so it probably derives from CFrameOptions or copies its members. As a result the options, the alias table and the frame cannot be told apart.

The alias table is not a setting. It is lookup data that the address input part and the tab-strip drop handler consult, gated by the m_bUseAlias flag. Keeping it in the options object means any code that only needs a flag also drags the map along. Anything that only wants aliases must also get the whole option set. I want the options to be one object that the frame exposes through an accessor, FrameOptions(). I want the alias map to be a member of AddressInputPart(), and AddressInputContext to carry a separate pAliases pointer next to pOptions and pEngines. I could keep the map in CFrameOptions and only add the accessor, but then the context split makes no sense and the coupling stays. I could also leave the fields on the frame and forward them through it. That keeps the frame as the place everything lands, which is what I am trying to undo.

The toggle still has to flip m_bUseAlias, now through FrameOptions(), and Enter has to read the map from the part, not from the options. The context now holds two separate pointers, so every caller that builds one must set pAliases as well as pOptions. I need to check how the address code treats a null pAliases. It probably should then skip alias lookup rather than crash. The drop handler on the tab strip has the same dependency and must look the alias up through the address input part.

Beyond the address input tests, the drop, tabs, session and drag fixtures all switch to FrameOptions() for their flags. StartCollectorLog should take the options object instead of the whole frame. In the drag fixture the resets of g_bFromTabMenu go away. I need to confirm whether that global is removed or moved elsewhere, so nothing is left unreset between tests. The menu command that toggles activate-new (32854) and the New Window command that reads m_nNewWindow must work on the grouped options too.

The tests should pin down that Enter on "mail" resolves through the part's own alias map to http://mail.example.com. They should check that OnToggleUseAlias moves FrameOptions().m_bUseAlias from 1 to 0 and back, with alias lookup off in between. The context fixture should still resolve its seeded aliases through pAliases. The tab tests should keep showing that the flags, read through the new accessor, still steer where new tabs open and whether they come forward.